The download folder can only be set through the ZORVAN_DOWNLOAD_DIR environment variable or the default. Users want to pick the folder while the program is running, for example from settings, and have it take effect right away. Paths that are not absolute should be ignored.

Today downloadFolder() works its answer out once, in a function-local static. If ZORVAN_DOWNLOAD_DIR is set and starts with '/', it uses that. Otherwise it falls back to downloadFolderFor(programDirectory()). Because the static is fixed after the first call, nothing can change the folder later in the run. I don't want to make that cached value mutable, because it also stands for the environment-based default. Instead I'll keep a separate override string in an anonymous-namespace accessor and check it first. An empty override means "use the default", so the cached value stays as the fallback.

The new setter stores the folder only if it is non-empty and starts with '/'. Any other value clears the override, which is also the way to reset it. The header probably needs the new declaration, and callers such as the settings code still need a look. A test should check that an absolute path takes over, that a relative or empty path falls back to the env or default folder, and that the default still comes back after the override is cleared.